The fresh shared folders a test gets (/tmp, /var/tmp, /dev/shm, /run/lock) only keep the test's own folder visible. When the project is checked out somewhere under one of them, for instance a checkout in /tmp, the build tree holding the programs the tests run and the source tree holding their assets vanish under the fresh, empty mount, so the runs cannot find what they need. These trees must stay at their places inside the namespace wherever they lie. The report of what a run left behind must not count them or the way to them.

Right now FreshSharedFolders keeps a single string, mKeep, which is the test's folder exactly as passed in. The shell script run under unshare walks the shared folders. Each one that does not contain that folder gets a plain tmpfs. The one that does contain it gets a tmpfs made up at keep/.fresh-shared, with the test's folder bound at its relative place, and that whole tmpfs is rbound over the shared folder. Left() lists everything find sees in the shared folders, except the test's folder, what lies inside it, and the directories on the way to it.

The trouble is that only one folder survives. The programs come from the build tree, which the ORVELLA_BIN_DIR environment variable points into, and the assets come from ORVELLA_SOURCE_DIR. If either lies in /tmp, it is hidden behind the new tmpfs. A second, quieter problem is that the script matches with a string prefix of the path it was given. A relative path, or one reached through a symlink or "..", fails that match even though the folder really lies in /tmp.

I'll make mKeep a vector built by a helper. The helper takes the test's folder, the parent of ORVELLA_BIN_DIR (the build tree, not just its bin folder) and ORVELLA_SOURCE_DIR, each only if the variable is set. Each goes through weakly_canonical on its absolute form, so the paths are the ones the kernel resolves. A path that errors out is dropped. The list is then sorted and deduplicated, and any folder inside one already kept is dropped, since binding the outer one brings it along. Sorting puts a parent before its children, so one pass is enough. The Inside test appends "/" so that /tmp/a does not swallow /tmp/ab.

I could have kept the single-folder script and run it once per kept folder. But two kept folders in the same shared folder would then fight over the same rbind. So the script takes the kept folders as its positional arguments. For each shared folder it first asks whether any of them lies inside. If none does, it mounts a plain tmpfs. Otherwise it makes a numbered staging tmpfs, binds every kept folder that lies there at its relative place, and rbinds the result over the shared folder. The staging root is now passed as $0 and still sits at the test's folder's .fresh-shared. It is numbered per shared folder so two shared folders that each hold a kept folder do not share one staging mount.

Left() has to match: a path is kept if it equals a kept folder, lies on the way to one, or lies inside one, for any of them. The header comment and the member's comment should say the build and source trees are kept too, and that mKeep holds canonical paths with none inside another.

Tests should pin down these cases. The build and source trees placed under /tmp must still be reachable from a program run in the namespace. A kept folder nested in another must be bound only once. Two kept folders under one shared folder must both appear. With the variables unset, the behaviour must be what the test's folder alone gives. Left() must not report the kept trees or their parent directories, but must report a stray file a run drops beside them.